The ICU collator-cloning logic, including the version check that picks between ucol_clone and ucol_safeClone, is written twice: once in the collator wrapper and once in the ASCII-keys code. Each file also defines its own closing deleter type. The two copies can drift apart. The wanted outcome is that both places share one implementation and behave the same.

Right now the collator file has its own UCollatorClose deleter, a UCollatorPtr alias and cloneOf(). cloneOf() calls ucol_clone on ICU 71 and newer, otherwise ucol_safeClone, and returns null if the call fails. IcuCollator::clone() uses it. The ASCII-keys file repeats the same pattern under the names CollatorClose and CollatorPtr, with the same version switch, inside withStrength(). The only difference is that withStrength() then sets a strength on the copy. I'll put the deleter, the pointer alias and one cloning function into a shared header and make both files use it. The collator file then no longer needs uvernum.h itself, because the version test moves into the shared code. withStrength() becomes a call to the shared clone followed by ucol_setStrength only when the clone succeeded, so it still returns null on failure.

The shared helper has to keep the null-on-failure contract that both callers check. That covers IcuCollator::clone() returning nullptr and derive() bailing out when the primary or secondary copy is missing. Nothing new here needs a test. The existing clone and derive tests should keep passing on both sides of the ICU 71 split, if the build can reach an older ICU.